The UI test helpers cannot yet drive the flows we need to cover. A test can answer one modal window, but not a run where answering one window opens another, such as OK on the rank-in dialog leading to a follow-up box. QTest::keyClicks cannot send kana or kanji, so nobody can test typing Japanese names into fields with a CP932 byte limit. Tests also have no easy way to reach a control by its template id in a dialog built from a template. These gaps should be filled so such dialogs can be tested as users use them.

Today the helpers offer ModalAnswer, which answers one modal window, plus PressKey, ClickButton, MessageText and SaveScreenshot. A test that presses OK on a dialog and then meets a second modal window has nothing waiting for it. If I arm every answer up front, they would race for the first window. So I am adding ModalSequence, which holds the ordered answers and arms only the first. Each step arms the next one before running its own answer. That order matters: the answer usually clicks OK, which opens the next window from inside the answer, and that window has to find an answer already in place. Answered() counts the steps that fired, Done() compares that count with the number of answers, and Windows() collects the Seen records of the answered steps. An empty list arms nothing.

For typing, I send a KeyPress and KeyRelease for each character, with Qt::Key_unknown and the character as the event text. A high surrogate that has a following unit is sent together with it, so an emoji arrives as one character. That lets the name-limit tests type "全角六文字だ" and check that the field keeps "全角六文字".

DialogText and DialogItem<T> both go through dynamic_cast to DialogHost. DialogItem returns nullptr when the widget is no host, or when the control is missing or is not a T. DialogText returns "" in the same way. DialogItem is a template, so its body lives in the header, which therefore needs platform/dialog_host.h. The source file needs QKeyEvent and control_set.h, probably for WindowText.